When the move calculators pull cards of one value, or all wild cards, out of a hand to build a meld, the order of the pulled cards is not consistent. Most places end up with hand order, but the "taken card plus a pair and a wild card" meld and the wild pool in the minimum-move search end up reversed. This makes the resulting melds, and which equal card gets marked as the taken card, depend on which code path built them. Every extraction should yield cards in hand order and leave the rest of the hand in its original order.

In `maxpunktezug` and `minzug2` the same extraction appears several times. The code walks the hand from `h.anz` down to 1, appends each matching card to a target hand with `dazu`, and removes it with `weg`. Walking backwards keeps the indices valid while `weg` deletes, but it collects the cards in reverse hand order. Three of the sites fix this with `std::reverse` on the collected range: the groups of three or more of one value, the wild pool in `maxpunktezug`, and the wild-card pairs. Two sites do not. One is the block that builds a meld from the taken card, a pair of its value and a wild card. The other is the wild pool in `minzug2`.

In the taken-card block the wild card goes in first and stays first. The cards of `zwang.t` then follow in reverse. `zwangMarkieren(s)` runs on that hand afterwards. If it tags the first card equal to the taken card, which is probably how it works, the order decides which physical card gets `kZwangTag`. Later checks such as the `verbaut` test compare both equality and `nr`, so the order matters. In `minzug2` the pool goes straight into `gtool::handSortieren`. There the reversal probably only matters for cards that sort as equal. It is still a difference that has no reason to exist.

Adding the missing `std::reverse` calls would fix the two sites. It would also keep five copies of a loop that is easy to get wrong, which is exactly how two of them ended up without the reverse. I would rather have one small helper, `herausnehmen`, that takes a predicate. It goes through the hand forwards. Each card goes to either `out` or a local `rest`, and then the hand is rewritten from `rest`. This appends matches to `out` in hand order, keeps whatever `out` already holds (the taken-card block relies on this because its wild card is added first), and leaves the remaining cards in their original relative order. That last point matches what `weg` does now, assuming it shifts the later cards down, which I still need to confirm. A template parameter lets each site pass a lambda that captures `t`, `v` or `zwang` with no overhead.

Some edge cases need thought. An empty hand or no matches leaves `h` unchanged and `out` untouched. The helper copies `rest.at(i)` back into `h.at(i)` and sets `h.anz`, so it must not depend on anything in `hand` beyond `anz` and the card array. I should check that `hand` carries no other state that the old `weg` path kept up to date. The wild card in the taken-card block is still taken out with `weg` before the helper runs, so it is not picked up a second time. Threes and the `hatMeldungWert` guards do not change.

I am also reflowing a long condition, the `verbaut` assignment, a `logikfehler` call, a comment and an if/else in `fertigzug` to a narrower column limit. This does not change behaviour. The `std::reverse` calls disappear with the loops, so if nothing else in the file uses `<algorithm>`, that include could be dropped. I need to check before removing it.

A test should build a hand with two cards of the taken card's value that can be told apart, plus a wild card, and run `maxpunktezug`. It should check that the meld lists the wild card and then the two value cards in hand order, and that the tag sits on the expected card. A second test should check that the cards left in the hand keep their order after each extraction. A third should check that the `minzug2` pool comes out the same as before for wild cards that do not tie in sorting.